When the connection worker asks the server for a reconnect token, it waits for the answer and takes no other command in the meantime. If the server never answers, the connection stays stuck. Room joins queued on it are never sent, even though the connection still reports itself as connected. The wait should be bounded. After a configurable limit, the renewal should be given up with a warning, and the connection should go back to serving joins. A late answer to the abandoned call should do no harm.

Right now `serve` handles `GetReconnectToken` by awaiting `request_reconnect_token(session.rpc, get->peer_id)` directly and sending the result on `get->result`. Only the answer or the connection's end finishes that await. Nothing else is taken from `commands` meanwhile, so a silent server holds every later `JoinMainStream` forever. The sequential handling is on purpose. I don't want to spawn the call detached the way joins are, because the comment relies on no other command being taken during the wait. A bound is the smaller fix. I wrap the request in `runtime::timeout`. On a value I send it. On expiry I log a warning naming the limit in milliseconds and let the oneshot sender drop, so the renewal's receiver sees the channel close without a reply.

The limit belongs with the connect deadline. I move `WorkerOptions` and `kConnectDeadline` next to `connection_new`, add a `reconnect_token_limit` field with a 10 second default, and thread the options through `connection_new`, `run_connection_worker` and `serve`. The test helper `link_worker` also needs an options parameter. Whoever receives the renewal reply probably has to treat a closed channel as "no token". That still needs a look.

The edge case is the late answer. The rpc layer must ignore a response to a call nobody is still awaiting, and must not close the connection over it. The test should pin this down. With a 300 ms limit, the receiver gets no value and exactly one warning is logged. A join sent during the wait then reaches the server as `JoinRoom`. A late "late-token" answer is ignored, the join's error comes back intact, and the state stays Connected.